The source box has two problems. Screen readers cannot read it properly: they get no usable text interface, so they cannot read the text, selection or caret at the UTF-16 positions the box uses, and they are not told about edits or caret moves. Big pages are also slow, because after each change of text, font or colours Scintilla rewraps every line in idle time, which can take seconds. Both should be fixed so the box is accessible and stays responsive on large pages.

In the header, the editor's Host offers selection, paste and key hooks, but it has no way to convert positions. A screen-reader text interface built on the editor needs the box's UTF-16 positions, and Impl already has toUnit and toByte through its Utf16Index. I'll make them pure virtuals on Host and add a public host() accessor, so the accessible implementation can reach them through the editor. Impl then marks its versions override and sends insert, remove and cursor accessibility events. The test should check characterCount, text ranges across an emoji and a CRLF, selection and cursor, setSelection, and line and character boundaries.

Scintilla offers no API to suspend its idle wrapping, and turning wrapping off would change the layout. So I'll use holdIdleWork(bool). The constructor looks up the engine through SCI_GETDIRECTPOINTER, checks that its class is QsciScintillaQt, and filters its idle QTimer. That timer may be created later, so I catch it with ChildAdded. While the hold is on, timer events are eaten and the timer is stopped. On release, the timer is restarted, because the engine still believes its idle work is running. Visible lines still wrap when they are painted. flush() turns the hold on above a size limit.